The formula panel loses its text and its "自動計算" check when the app restarts. The registers, the lists with their counters, and the memories already come back from the kept-state file. The panel's text and that check should come back too, so that a user's formulas survive a restart.

Today KeptState holds the lists, their counters, the four memory strings and currentMemory, and KeptStateText writes these with a version line and an end line, so a torn file can be detected. The formula panel has no place in it. I am adding an optional sheet that holds the text with CR LF line breaks and the autoAnswer flag. It stays empty when the window has no formula panel, because an empty string would wrongly mean "clear the panel". It needs equality, probably so the saver can tell when something has changed.

The text format grows to take the panel's lines, and these go before the end line so the torn-file check still covers them. KeptStateText and the reader both need updating, and the version line probably needs a look. Text that contains CR LF is no edge case, since the lines carry a count. Tests should round-trip a sheet with several lines, an empty text, and a missing sheet, and should check that a file cut off inside the sheet lines reads as torn.